The switch that dispatches read-back, write and verify link jobs takes three lines per case even though each case is a single call. Collapse each case onto one line so the dispatch is easier to scan. Behaviour must not change.

Right now the switch on job.kind has three cases: LinkJob::ReadBack, LinkJob::Write and LinkJob::Verify. Each one calls the matching method on link_ (ReadBackImage, WriteImage, VerifyImage) with path and job.is256K, stores the result in ok, and breaks. Every case is just one assignment plus a break, but each is spread over three lines. That makes the dispatch look bigger than it is and hides how alike the three cases are.

I am writing each case as one line: the label, the assignment and the break. I am not turning it into a lookup table or member-function pointers. The switch is already clear, and keeping it lets the compiler still warn if a new kind is added and not handled. The calls, their arguments and the break on each case stay exactly as they are. The superseded check that follows stays untouched. This is formatting only, so no new test is needed. The existing tests for read-back, write and verify should pass without any change.